The config parser tests have two refusal tests that do nearly the same job. One checks ordinary mistakes: the message starts with the file name and mentions the entry. The other checks damaged or hostile input and also requires the message to be short and printable. Only the second set is held to that standard. Each test also repeats the same try/catch and the same comma-joining loops. I want all refusals held to one rule: name the file and the entry, stay printable, and stay under the length bound. I also want the tests shorter, so that new cases are cheap to add.

Today there are two tests. RefusesWithAMessageNamingTheFileAndTheEntry builds a vector of Refusal cases, adds the behaviour variants, and checks two things: the message begins with "bad.json: " and contains each mention. It also checks a missing file through LoadConfigFile. RefusesDamagedOrHostileInputWithAPrintableBoundedMessage builds its own case vector with the same struct shape. It requires the same prefix, a size under 700, and no control bytes below 0x20 and no 0x7F. Because of this split, an ordinary refusal, such as a level name over 8 characters or a bad statusPort, is never checked for length or for stray control characters. That gap is a matter of how the tests are organised, not of intent.

I will fold both into one test, RefusesWithAPrintableBoundedMessageNamingTheFileAndTheEntry, with a single case struct. The ordinary cases come first, then a "Damaged or hostile input" marker, then the hostile ones. The behaviour variants are still pushed on afterwards, so the vector stays non-const. SCOPED_TRACE should use the substr(0, 200) form, because the deep-nesting case is over 150000 characters and would flood the output. Every case then meets all four checks. This could expose an ordinary message that contains a newline or runs long. I expect none do, but the merged test will tell me.

The missing-file check on LoadConfigFile goes away from here. The LoadConfigFile test already covers a missing file with "cannot be read" and the path prefix, so nothing is lost.

The repeated try/catch gets a helper, Refusal, which takes a std::function<void()>. It returns the ConfigError message, or records ADD_FAILURE "accepted" and returns an empty string. The empty string then fails the prefix check as well. That second failure is harmless noise and keeps the callers flat. I considered a gtest matcher or EXPECT_THROW, but neither hands back the message, and the callers need it for several checks. The helper also cleans up LoadConfigFile's RefusesWhatIsNotARegularFileOfBoundedSize loop, which still checks the path prefix and the mention. Any exception that is not a ConfigError escapes the helper, as it already escapes the current try/catch blocks, so behaviour is unchanged there.

The loops that join entries with commas appear four times: manyLevels (101 entries), manyBoards (201), and the largest-accepted levels and boards (100 and 200). A Joined(count, entry) helper states each count directly, which makes the off-by-one boundary plain to read: 101 is refused against "at most 100", and 100 is accepted. Before, the refused side used i <= 100 and the accepted side used i < 100, which was easy to misread. The generated strings must stay byte-identical, including the i % 256 address bytes and the i % 2 flags, so the accepted configuration still has unique addresses.

On includes, I need <functional> for std::function. <fstream> moves into the main block, and <cstdlib> goes, provided nothing else in the file uses it; that still needs a check before removing it. The test should pin down that every refusal, ordinary or hostile, begins with the file name, is under 700 bytes, has no control characters, and contains its mentions.